The decoder only reads QR Code symbols, whose side is always 4V + 17, so Micro QR symbols (sides 11 to 17) are rejected as an unsupported version. Decoding should accept Micro QR too, so these smaller symbols can be read without a separate tool.

TModule today can only be built from a QR Code version. Its side is 4V + 17 and the grid is always square. Its Index function multiplies x by FWidth to lay out the cells, which is only right because width and height are equal. Micro QR needs a module grid of its own side, so I'm adding a constructor that takes width and height directly. It throws std::invalid_argument unless both are 1 or more. I'm adding that instead of widening the version constructor, because a Micro version would clash with QR versions 1..4. With a width/height constructor, the column stride in Index has to become FHeight, since x is the outer index. Otherwise a non-square grid would overlap or overrun cells. The header comment also needs updating, because the grid is no longer always of side 4V + 17.

The arrangement class will call this constructor with the Micro side, and it will mark one finder plus timing along the top and left edges. The decoder, format reader and codeword counts all branch on the symbol kind. A test should build a non-square TModule and check that writes to distinct cells stay distinct, check that out-of-range sizes throw, and check that reads outside the grid return 0.